When the simulation ticks faster than a screen can show, for example a 10 ms tick for a fast sine, every tick still asks the rope and graph pictures to repaint. That is wasted work. Repaints should come no more often than about a screen frame apart, and the picture shown should always be the latest one. When ticking stops or pauses, the last frame must still appear shortly afterwards.

Today RopePicture connects Simulation::frameChanged straight to its own frameChanged, which asks for the rope's changed parts. GraphPicture handles graphChanged in a lambda that asks for the follower's changes. So each tick asks for a repaint at once, however close together the ticks come. I want the throttling in one place, the PictureBox base, so both pictures share it. Each subclass moves its ask into a pure virtual askChanges. The signals then go through animationMoved, which asks at once if the last ask is at least frameGap() old, and otherwise starts a single-shot QTimer. The timer catches a pause: with no further tick, the latest state is still drawn a gap later.

Coalescing works because both subclasses compute changes since the last ask (shown_ for the rope, the follower for the graph), not since the last tick. askNow stops the pending timer so it can't fire twice. A gap of 0 must mean drawing every tick, and the existing per-tick repaint tests need that setting.

The new test should pin down three things. Fast ticks produce at most about elapsed/gap + 2 paints. After the ticks stop, the screen matches a full grab. Ticks spaced wider than the gap are each drawn.